The asset generator builds the game's data folder with the resource manifest, images, bitmap fonts and icon, but it produces no audio at all. The game expects sound effects for drops, edge jumps, the scan, the bonus tiers, the countdown, level changes and UI clicks, plus a music theme, and today none of these exist in the data folder or the manifest. The generator should also write these sounds and the theme from code, enter the sounds in the manifest in the "Game" group under the ids the game plays them by, and keep the output byte-for-byte reproducible.

Right now `main` chains `MakeFolders`, `MakeImages`, `MakeFonts`, `WriteManifest` and the icon writes, and every resource it emits is either a picture or a font. The header comment says as much: the data folder holds the manifest, the images and the bitmap fonts. So when the game asks the resource manager for a sound id such as SND_DROP, nothing is bound to it, and there is no module file in a music folder for the music engine to play.

I want the audio to follow the same discipline as the images. It should be synthesised in code so the same inputs always give the same bytes, and every file should be read back through the framework before it goes into the manifest. The synthesis probably belongs in a SoundArt module and the theme in a MusicArt module, which would sit alongside UiArt and InkArt. This file only needs to call them. I'll add a `MakeSounds` function, modelled on `MakeImages`. It will hold a small table of id, file stem, the synthesised `Sound` and a note. The four bonus tiers come from one generator taking an index. For each row it writes `sounds/<stem>.wav` through a new `DataSet::WriteWAV`, which decodes the file back and checks the samples match. Then it adds a "Sound" entry whose path leaves off the extension, because sounds are named without it in the manifest.

Music is different. The module gets written raw with `WriteBytes` to `music/spattix.mod` and gets no manifest entry. The music engine presumably loads it by path, and the caller is responsible for having checked that the bytes load. I'll put both steps before `MakeFonts` and `WriteManifest` in the short-circuit chain. That way any write or verify failure stops the run before the manifest is written. The manifest has to be written after the sound entries are added, or it would leave them out.

Other places need to follow along. `ManifestEntry::kind` now also allows "Sound". The test harnesses that copy or symlink the data folders into an installed game have to include "sounds" and "music" as well, or installed games would be missing the new files. The game-data test loads groups with a sound manager that has no audio device. Its table of expected ids needs the eleven SND_ entries in "Game", and it should check that each one resolves through `GetSoundOrThrow`.

The tests should pin down more than loading. Each WAV should be mono 16-bit, short, loud enough but never clipped, and quiet at both ends so it doesn't click when it starts or stops. No two sounds should be identical, which catches a table row wired to the wrong generator. Paths should be taken from the manifest listing the tool prints, not hard-coded, so the manifest and the files can't quietly drift apart.